The download menu toggles in MainWindow keep two copies of the same list of actions. Downloadmenusoff disables them, and Downloadmenuson re-enables them, each with its own loop. If an action is added to one list and not the other, the menus can get stuck disabled after a download. The list should live in one place, with unchanged behaviour.

Right now Downloadmenusoff walks appendFile, replaceFile, mergeFile, the recovery, edit, memopad and whitelist menu actions, and the mvps and hphosts submenu actions. It disables each of them and enables cancelDownload. Downloadmenuson repeats the identical initializer list with the opposite values. The only difference between the two is a boolean, so I'll move the body into a private helper, setDownloadMenus(bool downloading). It sets each listed action to !downloading and cancelDownload to downloading. Both public slots become one-line calls, so existing callers and connections stay untouched. The whitelist toggles have the same duplication, so I'll give them the same treatment with setWhitelistMenus(bool whitelistMode). Both helpers need private declarations in the header.

I'm keeping both public names rather than switching callers to the helper. That keeps the change small and avoids hunting down connections. A test should check that after Downloadmenusoff every listed action is disabled and cancelDownload is enabled. After Downloadmenuson that should be exactly reversed, and calling either one twice should leave the state unchanged.